Several source files no longer match the project's formatting style. In the hive-checking code, a few one-line `if (...) throw ...` statements and a `Truncated(...)` call run past the line-length limit the rest of the code keeps to. Similar drift exists in other files. I want these files brought back in line with the formatter's output, with no change in behaviour or in any error message text. That way a formatting run or check leaves them untouched and later diffs show only real edits.

In `CheckKeyLinks` and `CheckCregHeader`, three statements sit on a single line and run past the width the rest of the file respects. One is the loop check that throws "is linked twice (a loop)". Another is the "no key block after the header" check. The third is the `Truncated` call for a missing data block. They were probably typed by hand and never passed through the formatter. Other files have the same drift: long parameter lists, range-for initialisers and test tables overrun the width. In one place a `snprintf` argument list is split even though it would fit on fewer lines.

I'd rather run the project's formatter over the affected files than wrap the lines by hand. That way the result is exactly what a later formatting run produces, and it won't churn again. It also handles the opposite case, where lines get joined, which hand-wrapping would likely miss. For the braceless `if`, the `throw` or `Truncated` call simply moves to the next line. It stays the single controlled statement, so control flow is unchanged. String literals are not split or rejoined in this file, so every message the user sees stays byte-for-byte the same.

Because nothing should change at run time, the check is that the existing tests for corrupted and truncated hives still pass unchanged and still match their expected messages. If the project has a format check, it should now pass on these files. I'd keep any real content edits made alongside, such as the wording of the `--hives` help text, clearly apart from the reformatting when reviewing.